If an update session exchanges the new version in and then fails or is interrupted, the previous version is left in the staging folder beside the installed application, and nothing can put it back. A later session should be able to restore that previous version with the same checks as a normal commit, so users are not left stuck on a broken update.

AtomicInstall today has factories for a fresh or adopted candidate. Each leads to commit(), which checks parent exit and the target's identity before exchanging. After an exchange, the staging folder holds the one copy of the version that was taken out. No factory lets a later session treat that folder as the candidate. I'll add a restoring factory. It inspects the installed app at target, then claims the recorded folder through UpdateStaging, which proves the folder's name and identity and removes nothing. A device value that does not fit int32 fails as an identity change. The folder's parent must canonically equal the installed app's parent. The installed app must carry a requirement. The bundle named like the installed one must then pass requireValidCode with "Previous version changed". Reusing commit() gives restore every commit check for free. The parentPID is 0, so requireParentExit probably needs a look for that value.

Tests should pin down several cases: a folder that is not beside the target, a missing requirement, a tampered bundle, and an oversized device. In none of them may the folder be deleted. Separately, a helper that reports whether any live process runs from a folder comes alongside, presumably so a restore is not attempted while the staged copy is executing.